A text filter on a table cursor with more candidates than a fixed limit always walks the index, on the assumption that matches turn up every few hundred rows. When the matches sit together far along the index order, every movement reads thousands of non-matching rows first, and the cursor crawls. Movements should stay quick however the matches are spread, and still return exactly the matching rows, in order, in both directions.

Today the cursor picks once between two plans for a text filter: up to kGatherLimit (4000) candidates it reads and sorts them all, and above that it walks the index, testing each row. The walk has no bound, and the rejected rows are tested inside the SQL itself, so they never reach the cursor and it cannot count them. I need a bound the database engine enforces. So TStatement gets LimitWork(units): each later run may take about that many thousand engine steps and otherwise fails with EDBEngineError carrying a new code, ecWorkLimit, added after ecEngineFailure. The base implementation does nothing, so a server that cannot count steps just walks without a bound as before. The SQLite side probably needs a progress handler.

On the cursor, the two-way enum becomes TTextPlan with a third plan, Probe. Probe walks under the limit and, when the walk runs out of work, reads and sorts the candidates instead. Gather applies when there are few candidates, Walk when there are too many to sort. CountCandidates(limit) counts only up to a limit and keeps each result by its limit, so choosing a plan stays cheap. Simply raising the gather threshold would make every movement sort a large set even when matches are dense. FetchRaw has to be able to run its seeks either way and retry. A test should put many non-matching names before a later cluster of matches, with more past it that hold the text only inside a word, and check the exact rows in order from the start, from inside the cluster, and in both directions.